The comments in this header cite "Annex K.3" and "Annex C.1 and C.2" with no document named. A reader cannot tell which standard is meant. The comments should name the JPEG standard (ISO/IEC 10918-1) so the references can be looked up directly.

The comment above StdHuffmanTable says it holds "the four tables of Annex K.3", and the comment on BuildHuffmanEncodeSpec starts with "Annex C.1 and C.2". Both assume the reader already knows which document carries those annexes. A new maintainer opening this header on its own has nothing to go on. I'll reword both comments to name the JPEG standard, ISO/IEC 10918-1. For the tables I'll also say they are the standard's example tables, which is what K.3 gives. For the encode-spec builder I'll describe it as the standard's code assignment.

Only the comments change. The declarations, the struct layout and the documented status codes (-8 for null, -64 with the spec zeroed, 0 otherwise) all stay as they are, so no test needs to change. Other files probably cite the same annexes without naming the document. They are worth a look for consistency, but they don't block this edit. The reworded BuildHuffmanEncodeSpec line may exceed the file's usual line width, so I should check that and rewrap it if needed.